Entering a module for the first time currently pops up the level chooser as a modal dialog, preset to level 1, before the player can start. That interrupts the flow for a choice that is already made. The module window should apply level 1 itself when a new module is entered, and the chooser should be neither shown nor even created. Everything else on entry should stay as it is: the module title, the window title, the restart flag, and the handling of re-entering the same module or coming back from another family.

Right now `Activation_Module` takes a trailing boolean alongside the context, family, title label and window. When a different module becomes active and that flag is true, it opens the level chooser modally with level 1. The tests capture this: `tags.Form_Niveau` becomes "1" and `modalNames` lists "Form_Niveau". On the same path it renames the title to "Divisions euclidiennes", sets the window title and turns `Recommencer` on. So the activation helper decides a UI matter that belongs to the module window. That is why a modal shows on entry, and why the window registry ends up holding a chooser nobody asked for.

I could keep the parameter and pass false from every caller. But then the flag only feeds a branch nobody takes, and a future caller could bring the popup back by accident. I would rather drop the parameter from `Activation_Module` entirely and let each module window apply level 1 through a plain call once activation reports a new module. That means every caller of `Activation_Module` has to lose its last argument. Each window's entry path then needs the direct level call, and I still need to check that in every family, not just Rapide.

Edge cases must not move. For the same module (No_Module 14 with "Calcul Mental"), the function returns false and leaves `Recommencer` untouched. Coming back from another family returns false and restores the family's module: 6 for Efficace "Racines carrées" and 22 for Tatonner, with no modal. The tests should check three things for a new module. The titles and `Recommencer` still change. `Form_Niveau` stays empty and `modalNames` stays empty. For `Form_Rapide`, the level still reads "1" while `WindowId::Niveau` does not exist in the registry.